When a self-extracting archive has any bytes after its last gzip member, unpacking fails. This happens with zero padding, a trailing signature, or an archive used as the preamble of a newer archive. The unpacker reads those bytes as another member's header and stops with "can only handle GZIP compression method". gzip itself ignores such trailing garbage. The unpacker should do the same: only bytes that begin with a gzip magic count as a further member, and that member must be whole. Anything else ends the payload quietly, so extraction, -x and listing all succeed.

Today `inflate_payload` inflates the first member and then loops. It records the input position and takes one byte with `try_next_input_byte`, returning only when that byte is missing. Otherwise it pulls a second byte with `next_input_byte` and hands both to `parse_gzip_header`. So zero bytes of padding, or text such as "xyz", is parsed as a header, and its method byte is refused. The existing test pins down exactly that refusal, and it has to go. The payload really ends at the source's end only when nothing follows, which is too strict for padded files, signed files and archives reused as preambles.

I want to match gzip's rule. A following member is recognised only by its magic: 0x1F then 0x8B, and I also accept 0x9E as the second byte. If the first byte is not 0x1F, or the second is not one of those, I stop and treat everything left as ignored. Anything that did start with the magic must still be a whole member, so a cut header or stream keeps producing the end-of-file report. The awkward edge is a lone 0x1F right at the end of the source. gzip reports an error there, so I need a small helper that reads the second byte and raises the end-of-file report only when the first byte was 0x1F. By contrast, 0x1F followed by another 0x1F is just garbage.

Because the payload can now end before the file does, callers may need to know where it ended and what the last trailer said. So `inflate_member` should return its crc and size, and `inflate_payload` should return the consumed offset and the last trailer instead of nothing. `read_final_trailer`, which seeks to the file's last 8 bytes, now needs a look at every caller. It is only right when nothing trails the payload, and a pipe cannot be sought at all. I will switch it to `fstat` and `pread` so it leaves the file offset alone.

The test compares against the system gzip where it is installed, and skips that comparison otherwise. Runs of zeros of several lengths, plain garbage and a non-magic 0x1F pair must all succeed with exactly "first" out. A lone 0x1F, a magic with too short a header, and a second member cut at every position from 2 up to one short of its length must all fail with the end-of-file message, with output starting with "first". gzip should exit with 1 in exactly those same cases, and a trailing-garbage warning alone gives 2.